Running a routine! whose arguments, refinements and locals are already in place in the current frame can only be done from inside the evaluator's own source file. Other parts of the interpreter need to run a routine the same way without duplicating the entry lookup and the error it raises.

Today `call_routine` sits in an anonymous namespace in the evaluator's implementation file. It reads the code cell from the routine's side cells, looks up the entry with `routine::entry_at`, raises an internal "routines" error if there is none, and calls it. Because of the internal linkage, nothing outside that file can reach it. Copying that logic elsewhere would split the lookup and the error path into two places. So I drop the anonymous namespace around it and declare it in this header next to `invoke_function`, with a comment saying it expects arguments, refinements and locals already in the current frame. It keeps the same signature, taking one `const cell*`.

While I am here, I align the comment inside `apply_mode` and mark that namespace's closing brace. I also rejoin a wrapped handler call in `evaluate_path` onto one line. None of this changes behaviour.

Because the function is now external, I need to check that no other file already defines a `call_routine` that would clash at link time. A test should run a routine from a new caller and get the same result as through the evaluator. It should also confirm that a missing entry still raises the internal "routines" error.